In the HTML viewer, a design whose file name is in Shift-JIS (CP932), as Japanese designs often are, shows its name as replacement marks. This affects the single-design title and the old and new names of a comparison, because the page treats the name's bytes as UTF-8 and rejects them. Net names are already converted. The page's JSON is also assembled by hand, comma by comma, in a way the comparison report will soon need as well. I want file names shown readably in the viewer, with JSON that stays as valid and as escaped as it is today.

Today HtmlDocument::Finish builds the JSON inside the laytint-plot script element by appending literal fragments such as ",\"scale\":" and handling each comma itself. First-element flags and index checks decide where commas go. AppendJsonString wraps AppendJsonText, which escapes quote and backslash, writes control characters and '<', '>' and '&' as \u00XX escapes, and turns any ill-formed UTF-8 into U+FFFD. Net names get extra care: if any byte is 0x80 or above, the name goes through Cp932ToUtf8 first. The design name and the comparison's oldDesign and newDesign get no such care. They are file names taken straight from the path, so a CP932 name reaches AppendJsonText as ill-formed bytes and comes out as a row of replacement characters.

Patching in one more Cp932ToUtf8 call would fix the symptom, but the hand-built JSON is the deeper problem. AppendJsonText is exported from the header, which suggests another writer, probably the diff report, already leans on it. The comparison is about to carry renames and a change list, so more JSON is coming. I want a small JsonWriter in util that tracks nesting and commas itself. It should offer Key, String, Number, Count, Bool, arrays and objects, plus a LineBreak so the page keeps its few line breaks. For text that can arrive as design bytes it needs two entry points. DesignText takes CP932 with the ASCII shortcut. FileName keeps a name as it is when it is already UTF-8 and decodes it from CP932 otherwise, the way FileNameToUtf8 does. Once the writer owns the escaping, AppendJsonText and its declaration in the header can go, and with them the charconv, iterator and cp932 includes here.

File names can be either encoding, so FileName has to check before it decodes. A name that is already UTF-8 must pass through untouched. This also matters because the plot outputs now run FileNameToUtf8 on the design name before it reaches the page, and a comparison's title joins the two names with " → ". That title is UTF-8 when the page gets it, so a second pass through FileName must leave it alone. For net names, the decoding should substitute U+FFFD for bytes CP932 cannot map. Whether the old Cp932ToUtf8 call substituted or failed on such bytes still needs a look. The ASCII shortcut matters because a design may name tens of thousands of nets, and flush(false) must still run after each net and each group so output streams out in pieces.

Escaping must stay exactly as strong as it is now. '<', '>' and '&' written as escapes keep any name from closing the script element early, and control characters must still be escaped. CssColour becomes a plain function returning "#rrggbb" so that the writer adds the quotes. The page block's six numeric fields fold into one loop over field/value pairs. The layer counts in the comparison use Count so they print as whole integers, not through the number formatter.

The writer has to put line breaks where the viewer script can still parse the result. That means a comma followed by a newline before "drawing" and "groups", a newline before each group (after a comma for all but the first), and a newline before the closing bracket of the groups array. The bytes may differ slightly from today's, which matters only if a test compares them exactly. Empty arrays for layers, texts and groups must still come out as [].

Tests should parse the embedded JSON rather than compare text. They should check that a CP932 design file name and CP932 old and new names show up as the right characters, and that a UTF-8 name passes through unchanged. They should check that a net name with '<' or '&' is escaped, that an ill-formed name yields U+FFFD, and that every key the viewer reads is still there, including drawing.bytes, packed and the group ranges.